When the tool rejects a value, the error message repeats the value in full. A long value floods the terminal. A cut made at a fixed byte count can split a multi-byte character. Separately, names such as PrivateKey or SshPrivateKey are not treated as secret names, so their values appear unmasked in traces. Echoed values should be short and never broken mid-character, and private-key names should count as secret.

Two small helpers carry this work. The first shortens an echoed value for error messages. CallSettings already builds its "invalid value … for --read-timeout" text by quoting the echoed input, so the cut has to be predictable. I count code points, not bytes. Up to 100 code points pass through unchanged. At 101, the text stops after the hundredth code point and gets a "…". For 101 copies of a three-byte CJK character, the result is the first 300 bytes plus the ellipsis. Bytes that are not valid UTF-8, such as a run of 0xff, probably need to count as one unit each. That way the cut still falls at 100 bytes, and a malformed lead byte cannot swallow what follows. An empty input stays empty.

The second helper decides whether a name is secret. It matches words case-insensitively anywhere in the name: secret, password, token, and now privatekey as one run. That covers AccessKeySecret, access-key-secret, DbPassword, x.TOKEN, SshPRIVATEKEY and privatekeypem. Bare Key, PublicKey, Private and KeyPairName must stay unmasked. Private-Key is also left out, because I match only the unbroken word. The unit tests pin these lists and the truncation boundaries. Trace masking, including the PEM-block cases, is checked in the trace tests.